File writers report their outcome as a bare status where "Ok" means success, so every caller has to remember to compare against Ok. A forgotten check silently passes a failed write. Writes should instead return something that is plainly either success or a failure reason. Callers can then test it directly, and a success can't be mistaken for an error code.

Today Files::WriteFile and WriteNewFile hand back whatever WriteFileSafely returns, which is a FileStatus. Ok is just one value of that enum, and the PNG writers pass it through unchanged. The headless dump starts from FileStatus::Ok and compares against it, and the output writer switches on it with an Ok case that returns. I want the writers to return a WriteResult, which is Result<void, FileStatus>. In this file that needs a small local helper that maps Ok to an empty success and anything else to Fail(status). WriteFileSafely itself stays status-based, because changing it would ripple into its intercept handling for no gain.

Ok still has to exist for places that keep a status whatever happened, such as HardCopy's result. Those places get a StatusOf helper that maps a success back to Ok. Every caller of the two writers needs a look: WritePng, SaveOutputFile, Dump, WriteOutput and HardCopy. The switch in WriteOutput keeps an Ok case that is now unreachable. Tests should pin down three things. A successful write tests true. A failure forced by SimulateWriteFailure carries that exact status in Why(). WriteNewFile on a name that is already taken yields Exists.